The int constants (`1000_i`, `-1_i`) are built inside a function-local static that the compiler initialises on first use. Every use carries a thread-safe initialisation guard and its slow path inline, which bloats hot callbacks. Int constants should cost as little as interned names do after their first use.

Today `Int<V>::get()` holds a `static PyObject *const` that a lambda initialises. It calls `PyLong_FromLongLong` and calls `Py_FatalError` on failure. That is a dynamically initialised local static, so the compiler puts a guard check and the guarded slow path at each inlined use. Names and keyword-name tuples are moving to a plain pointer that is constant-initialised to null. On the hot path that leaves one predicted-not-taken null check and an out-of-line cold call. Int constants should follow the same pattern so callbacks stay lean.

I keep the pointer non-const, test it with `__builtin_expect(value == nullptr, 0)`, and move creation into a `[[gnu::cold]] detail::make_int`. That function is defined in the same source file as `intern` and keeps the same fatal-error message. The first-use race that the guard used to cover is handled by the GIL, which serialises first use. A test should check that repeated `get()` calls return the same object with the right value, including negatives.